The conversion utility's main window opens only the work area. The Update and Load buttons on its tool bar do nothing. A user can import and edit records but cannot fill in the missing fields, and cannot move them into the contact log. The window should also open the licence-holder table and the contact log from the program folder. It should refuse to start if either is missing or not the expected table, naming the file. Update should fill records from the defaults panel and the licence-holder data, and Load should copy them into the contact log. The grid should reflect the result of both.

Right now the TfmMain constructor opens one table, tbImport_, a DbaseTable over LogImp.DBF in the program folder. The tool bar entries ToolbarButton972 ("Update") and ToolbarButton974 ("Load") have a null handler, so clicking them does nothing. The conversion logic already exists in the convert layer as updateWorkArea and loadIntoContactLog. What the window lacks is the wiring to the two other tables those functions need: the licence-holder table fccdata.DB and the contact log Contacts.DB. Both are Paradox tables.

I'll hold both as unique_ptr members next to tbImport_. I'll open them in the initializer list with programFolder as the prefix, so all three come from the program folder and not from the working directory. A comment will say so. fccdata.DB is only read, so it opens readOnly, and Contacts.DB opens readWrite. An opened file is not necessarily the right file, so right after construction I'll call requireDeclaredTable against licenceHolderDefinition and contactLogDefinition. That way a table with the wrong structure fails at startup instead of partway through a load. Any open failure should throw an error naming the file, as the work area already does.

The defaults panel holds QLineEdits: defFrequency, defBand, defMode, defCountry, defMyCall, defAntenna, defRig and defPower. I'll collect them into a FieldDefaults in a small const helper. Each value goes through toCodePage using the work area's codePage(), because the records are single-byte text and QString must not leak into the table. Update calls updateWorkArea and then showWorkAreaChanged so the grid refreshes.

Load needs care. loadIntoContactLog can stop partway if a record is refused. By then some records have already been appended to the contact log and marked in the work area. Those stay written. So I catch everything, refresh the grid so the user sees the partial state, and rethrow. I don't swallow the error. On success I refresh as well. I'm choosing not to wrap this in a transaction, because the refusal should be reported and the finished part kept.

The header needs the ParadoxTable include, a forward declaration of FieldDefaults, the two handlers and the two new members. Its comment should change to describe three tables. Tests need a fixture that creates the contact log and a licence-holder row, for example VE3XYZ in ON. A test of the tool bar flow should check that Update fills the state from the licence-holder table and the mode default in capitals. A second Load should find every contact, with the duplicate column reading True. The existing missing-table test should become parameterized over all three files. For the Paradox tables it has to delete the companion .PX and .VAL files too, and each case must check that the error names the file.